The box that asks before an address is handed to the desktop has buttons labelled はい(Y) and いいえ(N). Today those letters only answer with Alt held. Pressing Y or N alone does nothing, and it also does nothing once the focus has moved into the box that shows the address, for example after scrolling it. The labels promise a key that the box does not keep. Y and N alone should answer as the buttons say, with or without Alt and wherever the focus is inside the box. Esc and Enter should still say no, because No is the default.

AskToOpenAddress builds a dialog with a QDialogButtonBox holding Yes and No. It makes No the default and gives it the focus, then runs exec(). With the Japanese texts loaded, the buttons read はい(&Y) and いいえ(&N). The ampersand gives each button an Alt mnemonic, so Alt+Y and Alt+N work. A plain Y or N keypress goes to whatever widget has the focus. On the No button that key is ignored. In the read-only QPlainTextEdit that shows the address, the edit takes it and the box stays open.

The cleanest fix is a QShortcut on the dialog for each key, Qt::Key_Y and Qt::Key_N, with activated connected to the matching button's click. A shortcut's default context is the window, so it fires wherever the focus is inside the box. Calling click() goes through the button box's normal accept/reject path, so the answer reads the same as a mouse click. I could instead install an event filter or override keyPressEvent, but a key the plain-text edit accepts might never reach the dialog. A shortcut settles the key before the focus widget sees it, which is what I need. I pair each key with its button in a small array and loop over it, which needs the <utility> include for std::pair.

I need to check whether the Alt mnemonic and the new bare-key shortcut overlap. They don't, because Alt+Y is a different sequence from Y, so the mnemonic keeps working. Esc should still reject, and Return should still land on the default No. A box that came up without the user asking must never say yes on a stray Enter. Lowercase typing gives Key_Y with no modifier, so that case is covered.

The test loads the Japanese texts and opens the box through AskToOpenAddress, answering it from inside with a key. The rows cover Y and N alone, Y and N with the focus moved into the QPlainTextEdit, Alt+Y, Alt+N, Esc, and Return. Each row checks the returned answer. Each row also checks that the box was answered exactly once, that the button texts are はい(&Y) and いいえ(&N), and which widget held the focus when the key went in. Parsing the key with QKeySequence keeps the rows readable, and I need the QKeySequence and QPlainTextEdit includes in the test.